When a document is saved, trailing empty notes in each category are trimmed, but a note whose text is only the record marker or Ctrl-Z characters is not treated as empty. Once cleaned it is written as an empty record anyway, so it survives as a stray trailing entry. The trimming should drop every note that will be written as an empty record.

WriteDocument trims each category's notes from the back while notes.back().text.empty() holds. The record writer, though, passes text through CleanRecordText, which strips the marker repeatedly and removes Ctrl-Z. So a text made only of those characters is non-empty for the trim loop but empty once written, and the trim and the writer disagree about what an empty entry is. The fix is a predicate that answers "is this written as an empty record?" by cleaning a copy with CleanRecordText and checking whether anything is left. That keeps one definition of clean text instead of a second, hand-written character check that could drift from it. The predicate takes a std::string_view and returns early for the plain empty case, so empty notes are not copied.

CleanRecordText currently sits in an anonymous namespace. I move it out and declare it, together with the new RecordTextEmpty, in the shared header so WriteDocument can call them. A blank line left inside the later anonymous namespace can go while I am there. Tests should cover a trailing note holding only the marker, one holding only Ctrl-Z, and one where removing a marker joins the pieces of another marker. All three should be dropped. A note with real text after cleaning must still be kept, and an empty note between non-empty ones must stay where it is.